The match world holds presentation state alongside the simulation: the camera, the screen-shake values, the gamepad-mode flag and the debug toggle. These are only about what is seen, not the match itself. They should move out so the world describes the match alone and its reset and tests stay focused.

Right now GameWorld carries a Camera, and GameWorldValues carries showDebugInfo, gamepadMode, shakeOffset, shakeTimer, shakeCount and shakeMagnitude. Reset restores the camera with everything else, and this test checks that after construction the camera sits at (0, 900, 450) with a 45° field of view, shakeMagnitude is 10, shakeCount is 0 and gamepadMode is false. None of that is simulation. The world's own comment already says events exist "for the picture only". The view state should belong to the scene drawer and the game layer, not the match.

Once those fields leave GameWorld, this test can no longer name them. So I drop those expectations and keep the ones on the real values: coins, prices, towers placed, empty pools and core scale. The camera and shake defaults should probably be pinned where they now live, which still needs a look. The other tests get the camera through the driver's Cam() and the gamepad flag through the layer's IsGamepadMode and SetGamepadMode. The picking rig then owns its own Camera. CameraController has to take a camera instead of the world.